The end-of-run summary sorts each extracted entry into links, folders and files by looking its name up twice, once for attributes and once for whether it is a link. The two answers should come from one lookup, and Windows builds must keep working with the same counting.

Right now `RunLogic::CountLastEntry` calls `ReadAttributes` and then, separately, `IsSymbolicLink` on `lastEntry_`. That is two lookups of the same name, and the entry could change between them. The shared header will declare one call that returns the attributes of what a link leads to and also sets `isLink` when a symbolic link is at the name. On POSIX it uses `lstat`, and follows up with `stat` only for a link. Because the declaration lives in the common platform header, this Windows file needs a definition too, or linking fails.

Here `IsSymbolicLink` always returns false, so the Windows version sets `isLink` to false and passes `ReadAttributes(name, {})` through. That keeps the counting exactly as it is today on this platform. I add nothing for reparse points, which matches the header's note that Windows behaves as `IsSymbolicLink` does. A test should check that on Windows a folder is counted as a folder and a file as a file. It should also check that a missing name gives `kInvalidAttributes` with `isLink` false.